config.ini stores the SMTP password, but saving it keeps whatever mode the file already had. A new file gets the usual default from the umask, so under a typical umask group and others can read it. From now on, config.ini should only ever be readable and writable by its owner after a save, whether the file is new or already open to others. The other settings files must keep their current modes.

IniFile::UpdateFile writes through QSaveFile, which gives the temporary file the permissions of the file it replaces. A fresh file gets the process default, which with umask 022 is readable by group and others. Nothing in the save path narrows that, and callers cannot ask for it. I will add an Access argument. Callers that don't care probably get today's behaviour by default, and the config.ini save path passes Access::OwnerOnly. That call site still needs a look.

I want the mode set on the QSaveFile right after open, before any bytes are written, so the narrowed mode is already on the file when commit renames it into place. Running chmod after commit would leave the new file at the old mode for a moment. Changing the umask would affect the whole process. For an existing file I mask its current permissions down to the owner read/write bits and never add any. A file whose owner lacks write permission therefore stays that way. A new file gets owner read/write only. I include ReadUser and WriteUser in the mask because Qt reports those alongside the owner flags. If setPermissions fails, I cancel the write and return false rather than save with a wider mode.

Separately, the engine needs the real section names to check a StationCount or DeviceCount larger than the file holds. SectionNames walks sections_ in order and keeps each name only where sectionIndex_ maps it to that entry, so duplicates appear once. Tests should cover: a new file under umask 022 ending up owner read/write, open, group-writable and owner-only files all ending up owner read/write, files saved without the option keeping their mode, and the engine leaving devices.ini's mode alone.